When a camera body ends live view by itself (a time limit, heat), the next preview fails and we report it like any other error, so the stream just stops. We want that case told apart from a busy camera or a lost connection, so live view can be started again. Errors from reading or writing camera settings and from focus commands also need their own reporting context.

Today this header gives `MapError` three steps, `Config`, `Download` and `Event`, and one classifier, `ConnectionLost`, which says the camera must be opened again. There is nothing between "it works" and "reopen it". But a body whose live view has timed out still answers. It just replies with something the driver does not know instead of a frame. So I am adding a second classifier beside `ConnectionLost`, because both read the same libgphoto2 result code. The caller can then restart live view instead of failing or reopening. It has to return false for a busy camera, since restarting would not help while the body is still busy. It also has to return false for a broken connection, which `ConnectionLost` already covers. Exactly which codes count still needs checking in the implementation. I also add a `Setting` step so that setting and focus failures are not reported as viewfinder configuration errors.

Tests should use the simulator. With a live-view time limit set, a preview that fails after that limit should be classified as live view possibly ended. The "busy" fault should not be classified that way. A dropped connection should count as lost, not ended. The simulator's count of live-view ends and of sessions can show that recovery restarted live view without opening a new session.